The test helpers for driving dialogs (focusing widgets, pressing keys, typing text, answering the next message box, reacting to modal windows) sit in their own support header, apart from the general host test support. Tests pull in both. Keep one place for this shared test support so the dialog-driving helpers live with the rest.

This test file for the file dialog includes both dialog_test_support.h and host_test_support.h. It brings in Focus, PressKey and TypeText through using-declarations from dialog_test, and it calls dialog_test::AnswerNextBox to capture the message shown while accept() runs. The properties dialog tests and the screen window tests use the same dialog_test helpers, the screen window tests for OnModal. With two headers for what is really one body of test support, every test has to know which namespace a given helper is in.

I am folding the helpers into the host_test namespace and dropping the dialog_test_support.h include here. The using-declarations and the AnswerNextBox call just change their qualifier. The behaviour and signatures should stay the same, so no test logic changes. Two things still need a look: that host_test_support.h really provides all five helpers, and that no other test still includes the old header or names dialog_test. After that, the existing tests passing unchanged is the check.